When I pass several text, CSV or DIF files to `kelto-import show`, they are handed to the reader as one multi-file read. Those readers only open a single path, so the command does not give me one table made of all the files. I want each file read on its own and the resulting tables stacked in the order I gave them, with narrower tables padded with missing cells. Formats that genuinely read several files together, like the spectral ones, should keep working as before. The help text and the `formats` legend should describe this, and the JSON `read_name` should still make sense.

Today `ReadTable` chooses the format, builds the options, and makes a single `host.Read(args.files, result.index, table, options)` call with every file the user named. It sets the subject to all of them, takes the host's messages as the warnings, and turns a failed read into `Fail(Subject(args.files), …)`. So when several files are given, the format itself decides what happens. For the spectral formats, whose record says multi-file 2, that is right: one read, one file per row. Text, CSV and DIF say 1. Their readers open a single path, so passing them a list does not produce one table from all the files.

The host already exposes `GetMultiFileSupport(index)`, so I can branch on it. With fewer than two files, or any value other than 1, I keep the single read exactly as it is. With value 1 and several files, I read each file by itself and append its table below the accumulated one. The first file reads straight into `table`. Each later file reads into a fresh `FloatStringSpreadsheetData part` and is moved under it with `GetFloatStringMatrix().MoveBelow(...)`, which is meant to pad the narrower side with missing cells. I should confirm that is what `MoveBelow` does for unequal widths before relying on it.

I could also make the host loop over paths inside `Read`. But the command is where "stack in the order given" is a user-facing promise, and keeping it here leaves `Read` with one meaning. To avoid duplicating the subject, warnings and error handling, I'll pull that sequence into a helper, `ReadOnce`. It sets the subject to just the files being read, so an error names the one file that failed. It appends warnings to `result.warnings` instead of replacing them, so warnings from every file survive. It clears the subject afterwards. The same `OpenOptions` pointer is passed to every read. I'll need to check that readers don't mutate the options in a way that would change how later files are read.

The JSON output has a subtle dependency. `PrintJson` currently gets `host.GetFilenameRead()` after the fact. With several reads, that would report whatever the last read left behind. So the first successful read records its name in a new `readName` field on `ReadResult`, and `PrintJson` takes it from there and drops its `readName` parameter. `Show` changes its call accordingly. For the single-read path, the first read is the only read, so the value is the same one `host.GetFilenameRead()` gives now.

Other edge cases follow from the structure. If file i fails, its status is returned immediately, so there are no partial results. A cancelled read still reports "the read was cancelled". A single file with a multi-file-1 format takes the old path. Formats with multi-file 0 and several files also take the old path, and the host presumably rejects them as it does today. The `formats` legend's "m" line changes to "several files make one table", since that is now true for both kinds. The `show` usage text has to explain that multi_file 2 formats read together while text, CSV and DIF are read one by one and stacked.

Tests should pin down several behaviours. Two CSV files of different column counts should give rows in argument order, with the narrower one padded with missing cells. The row count should be the sum of the rows. A failure in the second file should name that file in the message. Warnings from both files should appear. `--json` should report the first file's `read_name`. A spectral multi-file read should still be a single read with one row per file.